The RTF reader's tests have grown long and repetitive. Each test checks alignment, margins, list membership and character styles one field at a time. The writer round-trip test compares fonts through a tuple inside nested loops. When one of them fails, the message shows a single property, not the paragraph that went wrong. I want a smaller suite that is easier to read. It should keep the LibreOffice letter check, the hostile-input checks and the write-then-read round trip. A failure should print each paragraph as a short readable line: its alignment, whether it is a list item, its text, and then its margins and per-character styles.

Today the fixture holds a `formatAt` helper that finds text and reads the format of its first character, a `twips` converter, and a free `alignment` function that maps "no alignment" to left. Most tests build on these and make one assertion per property. The LibreOffice accents test alone checks six paragraphs piece by piece. The round-trip test walks every block and every character, comparing bold, italic, underline, family and point size as a `std::tuple`. It is thorough, but noisy to read, and when it fails the output points at a property, not at a paragraph.

My plan is to describe a paragraph as a string and compare strings. `paragraph` gives "L", "C" or "R" from the horizontal part of the block alignment, then "* " for a list item or " " otherwise, then the text. `paragraphs` collects that for the whole document. `style` gives "b", "i" and "u" flags, the font families joined by commas, and the point size. `described` adds a line with left margin, right margin and first-line indent printed to one decimal, then one `style` line per character. With these, a mismatch in the round trip prints both whole lists, and the LibreOffice test reads as the four opening lines of the letter. I prefer this to keeping `formatAt` beside the new helpers. Two ways of asking the same question would only keep the verbosity alive.

I need to be careful about what the descriptions flatten. Anything that is neither centred nor right, justified included, shows as "L". That is looser than the old `alignment` helper, which only turned an empty alignment into left. The margins printed with "%.1f" stand in for the old 0.1 tolerance, but a value near a rounding edge could print differently on each side. `style` reads the character format directly, using `fontWeight() == QFont::Bold`, `fontFamilies` and `fontPointSize`, not `QFont::bold()` and `family()`. So a character with no explicit size shows 0. In the round trip every run is inserted with an explicit family and size, so both sides should agree, but this is worth keeping in mind.

The new LibreOffice test expects the second line to be centred, the third to read "R Le 3 août 2026", and the fourth "L Madame, Monsieur,". These are stricter than before, and they need checking against the fixture `lettre-accents.rtf`. The accents and euro checks on paragraphs five and six stay as substring checks, with the paragraph printed on failure. I am dropping the separate tests for bullets, indents, code pages and symbols, the font table, runaway control words and truncated letters. Bullets, indents and styles still get exercised through the round trip. The deep-nesting and mutated-letter tests remain.

The round-trip lambda named `style` has to become `format`, so it does not shadow the new static `style`. The check that blocks 3 and 4 share one list stays as it is, because `described` only records whether a block is in a list, not which one. Companion suites for the letter window and the writing commands are probably being trimmed in the same spirit, with includes such as `QTextBlock` dropped where nothing uses them any more. That needs a look so nothing is left dangling.

What the tests should pin down: the six paragraphs of the LibreOffice letter with their alignment and key accented text; hostile input read without trouble; and a written document reading back block for block identical in alignment, list membership, margins and per-character bold, italic, underline, family and size, with the two bullet items in one list.